When a fuzz property fails, its message is printed only to standard error. libFuzzer can close the target's stderr (for example when it is told to close the fuzzer's output), and then the failure line is lost, leaving just an abort with no clue which property failed. The property failure should stay visible wherever the sanitizer reports go.

Today UAFW_FUZZ_CHECK expands to an inline fprintf to stderr, naming the file, line and condition, followed by std::abort. When libFuzzer closes the target's standard error, that text disappears. The sanitizers already write their reports to a channel that stays open, and __sanitizer_report_error_summary writes a summary line there. So I declare that hook as a weak extern "C" symbol. When a sanitizer runtime is linked in, the failure text goes through it. Otherwise the weak address is null, and only the stderr print happens, so plain builds still link and behave as before.

I move the body out of the macro into a [[noreturn]] inline PropertyFailed in uafw::fuzz. It formats the message once into a fixed 512-byte buffer with snprintf, so an overlong condition text is truncated rather than overflowing. The macro stays a do/while(0) and only calls the function, which keeps it a single statement. Marking the function noreturn keeps the macro's effect the same as the old inline abort. The other harnesses keep using the macro unchanged. A test should pin down two things: a failing check in a sanitizer build shows the "property failed" summary with stderr closed, and a build without sanitizers still links.